Arc names can still overlap or spill past their arcs when the words or tags are wide. Asking a place on the words' line for more room has no effect once its text is already wider than its arc ends, so the words are never moved apart. Widening a place should always push its neighbours away, however wide its text is, so that every arc name fits.

Today TArcPlan keeps a single halfWidth_ per place. The constructor fills it with the room the arc ends need. Widen and WidenFully then add to it, or raise it, to make room for the names. The layouter takes the max of the word's half width, the tag's half width and HalfWidth(slot), and the tree shape does the same with 2 * SlotHalfWidth. That max is the cause of the bug. When the text is wider than the ends, the room Widen adds is swallowed by the max and the place does not grow. The span Widen measures then never changes, and it probably keeps reporting short arcs without making progress. WidenFully has the same weakness, because it only raises halfWidth_ towards a distance measured from the centre.

I will keep the two kinds of room apart: endsHalf_ for the arc ends and extra_ for the names. HalfWidth will take the text's half width and return max(textHalf, endsHalf) + extra, so any extra room always adds to the real width of the place. The simpler option, folding the text width into the plan once, would not work, because the tree's node width is only known to the layouter. The layouter's two call sites therefore pass their text half into SlotHalfWidth. With no plan, or with a negative slot, SlotHalfWidth returns textHalf unchanged. WidenFully now stacks its room on top of the text, which is more generous but still fits every name wherever the places are. A test should use long words joined by an arc whose name is wider than the gap between them, and check that the name ends up inside the arc's span in both the flat layout and the tree layout.